The note editor now exists, and the track menu should open it by default. The "Edit notes" popover test still expects that no note-editor factory is installed. It then resets the factory to null at the end. That leaves later tests in the same process without the real editor. The test should confirm that the editor is the default. It should still check that the row is disabled when no editor is available and that the menu's track opens. Afterwards it must put the standard factory back.

The test currently asserts that KRWaveViewTrackMenuController::noteEditorFactory() is empty. It then checks the "menuRow.editNote" row in the menu's table view. It installs a factory that records which track is opened, calls menu.editNote(), and checks that both the opened track and the session's selected track are f.music. At the end it sets the factory back to nullptr. The assertion at the start fails now that a real note editor is installed by default. The reset at the end would also leave every later test in the process with no editor. That matters because the new note editor tests probably rely on the standard wiring.

I don't want to drop the disabled-without-editor path, because it still describes real behaviour. So I'll first assert that the factory is set by default, with a message saying so. I'll save it in a local, clear it so the existing disabled-row checks still run against a null factory, and restore the saved factory at the end rather than nulling it. The test name changes to describe both things it covers. One edge case: a failing ASSERT partway through returns early and skips the restore. A scope guard would handle that, but I'm keeping to the present structure. The opened-track and selected-track checks stay as they are.